Several test fixtures each hand-roll the same setup: make a temporary folder, point the program folder at it with TKvGenelCmp::SetProgramDizini, and reset it in TearDown. The same steps are copied around, and they are easy to get wrong. Tests should share one helper for this.

Right now the TranslationMainWindow fixture holds a QTemporaryDir. SetUp passes its path to TKvGenelCmp::SetProgramDizini, TearDown resets it to an empty QString, and LanguageFile writes English.lng into that directory. The HataLog fixture, the SurumKontrol fixture and the AboutMenu test repeat the same pattern. The translation test already has a small local struct that does the right thing: it sets the folder in its constructor and clears it in its destructor. I want to move that into a shared tests/ProgramFolder.h under the testsupport namespace and use it everywhere, so no test can forget the reset.

In this fixture I replace the QTemporaryDir member with a testsupport::TemporaryProgramFolder member named program, drop SetUp and TearDown, and write English.lng to program.dir. One thing to check is ordering. The folder member is declared before boxes and boxGuard, so it is built first and torn down last, which keeps the program folder set for the whole test. Gtest constructs the fixture before SetUp, so setting the folder in the constructor happens at least as early as before. The existing tests should pass unchanged.